The record count of a LIF data file (type E0D0) is read from its implementation bytes in the wrong byte order. A file of 1,024 eight-byte records, whose 8,192-byte body fills exactly 32 blocks, therefore comes out with the wrong body length and a wrong report. The count should be read big-endian so that such files convert with the right size. Separately, the rule that turns an input name into a text file's card name should be shared with the LIF side of the project, not private to the magstrip text input.

The existing body-length case for E0D0 builds its entry with implementation bytes {0x03, 0, 0, 0} and expects "NumberOfRecords = 0003". So today the loader probably takes the low byte first, and that only works while the count fits in one byte. The count is big-endian, so I'm fixing the loader to read the two bytes high first. The existing case becomes {0, 0x03, 0, 0}, which still gives 3 records of 16 nibbles, 48 nibbles, 24 bytes. I'm adding a case with {0x04, 0x00, 0, 0}. It must report 0400 records, "FileSize = 04000 nibbles (8192 bytes)", 16384 nibbles and 8192 body bytes. That size is a whole 32 blocks, so it also tests a body that ends exactly on a block boundary with nothing left over. The shared body buffer in the test is 300 bytes, which is too small for that, so I'm growing it to 8192. The other cases only read their own lengths from it, so they should not be affected. A fuzz replay of the same 32-block data file should check the round trip as well.

textFileNameFor moves out of the magstrip text input into lif, in lif/output_name.hpp. The text input then uses it together with a check that cardpeel's text name gives back the same 8 characters. A shared function is better than a second copy that could drift. This test now includes that header and calls lif::textFileNameFor, and its expected names stay as they are.